When opening the port fails, the "Open port error" box pops up first and says nothing about why. The reason reaches the log and the panel tooltip only after the operator dismisses the box. Also, when the exchange's automatic reopen fails after the line goes silent, nothing counts it as a port failure.

Wanted: the box names the reason and comes last, and a failed reopen is counted once.

Today BtnOpenPortClick calls View.ShowMessage(OpenPortErrorText) before anything else on failure. Because the box waits for the operator, the red log line, the tooltip through ShowPortDevice and the buttons' closed state all wait behind it, perhaps for a long time. Callers also cannot tell that the open failed. TExchange::StatusLost silently reopens a hung-up line, and a device that will not come back is never counted as a port failure. I'll reorder the failure branch. First I compute the reason with TOpenFailure::Explain, then log it, set the tooltip and update the buttons. The message box comes last, with the reason on a second line.

The method will return whether the open succeeded. It will also take a callback that runs only on failure. StatusLost passes one that increments Counters.PortFailures, and PortFailure passes an empty one because it has already counted. A plain bool return would also work. The callback, though, lets the count happen before the blocking box appears. The Changing() early exit returns true, since that is not a failure. Tests must now expect the message as the last call, with the reason, and the buttons closed just before it. They should also check that a reopen failing after silence is counted once, and not counted again after a port failure.